Removing a file that does not exist can refuse a whole step today: the hidden staged mark still has to be written, so a missing or read-only folder fails a removal that is already done. Such removals should succeed, and drop any earlier staged write.

Right now Stage treats every removal the same way. Unless a write for the target is already staged, it writes an empty hidden ".<name>.new" beside the target. That mark proves the folder can be changed, and nothing more. When the target is absent, though, there is nothing to prove. If its folder is missing or refuses writes, the failed mark refuses the whole step over a change that is already done. If a write was staged earlier in the step, that staged file becomes the mark and would still be carried through Commit.

So in Stage I check TypeAt(target) for not_found on a removal. I do that after the non-game-file and folder checks, so those refusals still come first. In that case I return true and stage nothing. If changes_ held an earlier write, I erase it and delete its staged file. I prefer this to making the mark writing more lenient, because a removal of nothing simply has nothing to stage.

A removal of a file that is there still needs its mark, and a write staged for it still becomes that mark. The header comments on Remove and on staging need updating to match.

The test should pin down several cases. A removal of nothing in an unwritable folder, and in a missing one, succeeds and leaves the step empty. A present file in the unwritable folder is refused with the "could not be removed (permission denied)" text. A write then removal of a new name leaves no hidden file, while the same for an existing file keeps its mark and removes the file once the step is committed.